The engine configuration page handles refused values and numbers poorly. When a value is refused, its field stays framed with the reason as a tooltip even after reading the configuration from the device replaces it, so a correct device value still looks wrong. The refusal message reads awkwardly: it runs the field label into the sentence, and the range can break across lines. Computed numbers (idle time, horsepower, suggested nozzle, default offset) use the system's number format, not the format of the interface language, so a Polish interface can show "2.50" instead of "2,50". All of this should be consistent.

Today a refused field on this page (YEdKnfCubicCap, YEdKnfPower or EdtKnfIdleHotTb) gets a style sheet frame and a tooltip holding the reason. The only thing that clears them is the textEdited connection made in the constructor. FillKnfControls rewrites those fields with the device's record through setText. That does not emit textEdited, so after a read from the device the old mark stays on a value the user never typed. I want the same clearing before those fields are filled as on an edit. To avoid writing the two calls twice, I am moving them into a small clearRefusal helper in the anonymous namespace. The lambda and FillKnfControls will both call it. Clearing before the texts are set is deliberate, because the device's value has not been checked against anything the user did.

The reason text in FindInvalidControl is built as "%1 %2 %3" from the label text, the translated strConfValueRange sentence and FormatRange. Labels probably already carry a trailing colon, and other callers build the same message differently. The model check uses "%1: %2 %3", which with a colon-ending caption would give a double colon. The Taron QV form repeats the pattern this page uses. So the wording should live in one place. TSettingsFile::RangeRefusal trims the field name, drops one trailing colon, and always writes "name: sentence range". FormatRange also changes: the dash between the bounds gets no-break spaces and a word joiner, so a tooltip or message box cannot break the range apart. All three callers switch together. The other places that build "%1 %2 %3" by hand still need a look.

The number formatting is the larger shift. ClearKnfControls, ChangeEngineHorsePower, UpdateSuggestedNozzle and UpdateSuggestedNozzleOfWizard all format through a default QLocale(), which follows the machine and not the language chosen in the program. I will use ShownLocale() from core/ui/Custom.h instead, hence the new include. That keeps a Polish interface on decimal commas on an English system and the reverse. The wizard's horsepower label gets the same treatment. The firm info card is a different case: it is a document the user saves and prints, so it deliberately keeps the user's own locale. That is why I am not sending everything through one helper.

The default offset labels, LblModDefaultOffset and LblModel2DefaultOffset, hold a designed number string. Setting it with plain setText fixes the notation at whatever language was active then. ShowDesignedText probably records the text as the designed value of the "text" property, so a later language switch renders it again in the new notation. I am using that rather than formatting it here myself. Combo defaults chosen by text such as "2,3" or "1,6" break for the same reason once items follow the shown language. In the wizard and the Taron QV form those defaults now pick items by their stored value instead.

Edge cases to keep in mind. A label that is empty or missing still goes through RangeRefusal; it gets an empty name followed by a colon, which is acceptable. Trimming happens both before and after the colon is chopped, so "Power :" comes out clean. A loop over null QPointer fields is guarded the same way as in the constructor.

For tests, the fill test moves to Polish notation: "2,50" for idle, "(115,9…)" for horsepower and "2,0 mm" for the nozzle. The refusal test should confirm the idle field carries a style sheet after the refused send. Then, after clicking BtBKnfReadConfiguration, the text should no longer be "400" and both the style sheet and tooltip should be empty. The log should then be cleared so the later checks on sent frames are not disturbed.